Files created with an expanded (AB) security attribute can state a command's condition as an OR template (A0) or an AND template (AF), each holding several PIN-reference CRTs. The simulator should evaluate these the way a real card does. An OR condition passes when any listed PIN is verified. An AND condition passes only when all listed PINs are verified. A "never" condition always refuses, and a command with no matching rule is refused. Without this, cards like the Porvid profile cannot be simulated for multi-PIN file policies.

The expanded access-rule evaluation probably handles one condition per access-mode entry: "always" (90), "never" (97), or a single A4 CRT naming a PIN reference. I need to check how it treats an A0 or AF template after an 84/80 access-mode tag. Most likely it either rejects the FCP at CREATE FILE or evaluates it as if no condition were present. Either way, a file whose update rule needs "PIN 00 or 01 or 82", or "both 00 and 01", behaves wrongly. The natural fix is a recursive evaluation. An A0 template is satisfied if any nested condition holds, an AF template only if all of them do, and each nested A4 falls back to the existing single-PIN check. I prefer this over flattening the templates into a list of PIN references at parse time, because nesting and mixed condition kinds then come for free.

The edge cases are several. Several 84 entries can share one condition: B0 and B1 both take 90, and D6, D7 and E4 share the OR template. An entry with 97 must refuse even when every PIN is verified. A command with no matching entry, such as READ BINARY on the AND file, must be refused. The verified state must be per session and cleared by Reset. That is why, after a reset, the SO PIN alone satisfies the OR file but not the AND file.

The test uses the Porvid profile, with user PIN 00 and SO PIN 01. It first verifies only the user PIN. It checks that the OR file can be read and updated, that the AND file refuses the update with 6982 until the SO PIN is also verified, and that DELETE FILE on the AND file is refused. After a reset with only the SO PIN verified, it checks that the OR file accepts the update, the AND file refuses it, and the unruled read returns 6982. The test file probably needs the Images header for the card profile lookup.